The shared test check that a main window is "usable" no longer matches what the window does, and it misses real faults. On a desktop too small for the designed layout, the docks now move the windows that do not fit past their own edge. The check still demands that every visible docked window lie inside its dock, so it would fail on exactly that case. It also never notices docked windows covering each other or the map, or the status line's label, button and time running into one another. It should accept windows moved out of the way only when they are really out of sight, and it should catch any overlap.

Today ExpectUsable checks three things. The map keeps kMapMinWidth by kMapMinHeight. Each visible dockable window, if floating, is on the screen. If docked, its BoundsRect lies within its dock's client area and the dock lies within the form's client area. Nothing compares windows with each other, nothing looks at the map's place, and the StatusPanel's children are not checked at all.

The docks can now be given a most thickness. The form does this on a small desktop, and the docks then mark the rows past the bound as put away and park them beyond the dock's edge. In the dock test, a put-away bar sits at Left 44 in a dock 44 wide. Such a window is visible but intentionally outside its dock, so the containment test has to be skipped for it. Skipping alone is not enough, though. I want to know it is really out of sight, so I require Left() >= dock ClientWidth() or Top() >= dock ClientHeight(). Since the docks stack rows away from the form edge, one of those two should hold for a parked window. The status line also changes: its message label now shrinks on a narrow line so it gives way to the button and the time. That is the other place where things can collide.

For overlaps between docked windows, their own BoundsRect is useless, because each is relative to a different dock. I translate each control into the form's client coordinates. I take the control's Left/Top through its Parent's ClientToScreen, subtract the form's ClientToScreen of the origin, and keep Width/Height. I could instead add up the dock offsets by hand, but going through screen coordinates works for any nesting. The map goes in first under its own name, so a dock pushed over it shows up too. Put-away windows are left out of this list, since they are meant to be off the visible area. Floating windows are handled before the dock checks, so they never enter the list either.

The overlap test is strict: a.left < b.right and b.left < a.right on one axis, and the same on the other. Rectangles that merely touch at an edge pass, which matters because docked rows and the splitter sit flush against one another. The failure message names both rectangles with their corners, so a failure points at the culprits. The same pairwise helper serves the status line. There I use each child's BoundsRect directly, since they share one parent. I also assert each child lies within StatusPanel's client size and stream the child's Name() onto the failure. I need utility and vector for the pairs.

The Panels tests now call this check after the framed window opens maximised on a small desktop. The loop in the small-window test also resizes to sizes below the minimum, 1024x581 and 800x581. After hiding the third column of values, the gauge window comes back and the check runs again. So the helper must hold both with windows parked and with everything restored. If it trips on an existing layout, I need to look at that layout rather than loosen the check.